The C++ sources are laid out in mixed styles. Constructor initialiser lists, wrapped assignments, namespace braces and template declarations are formatted differently from file to file. The code should follow one consistent formatting style, so that diffs stay small and reviewers can focus on the real changes.

In HelpDialog the constructor puts the QDialog base and the ui member on one line with its signature. In loadHelp the settings lookup for the language is a single long assignment that runs past the line width the rest of the code seems to aim for. The other dialogs, the startup code and the tests show the same drift: hanging "=" at line end, some namespace braces opened on the same line, and different indentation for continuations. I want one rule applied everywhere instead of hand-fixing each file. That rule puts each initialiser on its own line with a leading comma, breaks before the "=" with a four-space continuation, and opens namespace braces on their own line.

This is whitespace only. Nothing about behaviour changes. The fallback to "it" and the early return when the page cannot be opened stay exactly as they are. There is nothing new to test. The existing suites should still build and pass, and that is the real check that no token moved. Running the formatter again should produce no further changes.